The value tree code makes structural assumptions that nothing checks. It assumes a payload is read as the type its kind says, that appends go only into reserved room, that payloads move only within one tree, that member keys appended at the end come in order, and that pooled strings are not released too often. When one of these is broken, memory is corrupted silently and the failure shows up far from its cause. We want these assumptions checked in debug builds so that a violation stops at the point where it happens.

The accessors in ValueTreeOps (collection, structure, blob, enumRecord) each cast payload_.block to one storage type without looking at kind_. If a caller passes a Value of another kind, the cast reinterprets unrelated memory. The same pattern runs through the helpers nearby. appendReserved placement-news at storage.data + storage.size with no check against capacity. adoptPayload takes a payload from any Value, even one with a different context_. MemberTable::appendLast trusts the caller to give keys in increasing order. StringPool::release decrements refs even when the count is already zero. I want each of these to fail loudly under KIV_ASSERT from platform/invariant.h. That keeps the signatures and noexcept as they are, and release builds probably pay nothing, though I still need to confirm how the macro compiles out.

In the header I add a one-line comment on the accessors and mark pathTo [[nodiscard]], because calling it and ignoring the result is pointless. Callers that drop the result will need a look. Two cases need care in the checks. For appendLast, an empty table has no last key, and the last key comes from tree_->rbegin() when the table is a tree but from flat_[size_ - 1] when it is flat. The check uses a strict comparison, so a duplicate key fails too. For release, the shared empty record is exempt from the refcount check. Tests should be death tests in debug mode. They should cover a wrong-kind accessor call, an append past capacity, a cross-context adopt, an out-of-order key, and a double release. A normal deep-tree copy and destroy should still pass.